The benchmark summary sets the link job's time against a plain cat of the same 200 files of 2 MiB. That comparison flatters cat. The link job waits for its archive to reach the disk, while cat returns as soon as the data is in the page cache. So the "times cat" ratio mixes the two tools' copy cost with the cost of making the output durable. I want a fair second baseline, where cat also waits for its output to be on disk, and the ratio against it reported in the summary.

Right now CatCopy runs `cat f*.bin > cat.out` in the work folder after prepareLinkFiles and settle. It counts 200 × 2 MiB per iteration, and the summary divides the LinkJob time by the CatCopy time. The link job makes sure its archive is written through to the disk, and cat does not. The ratio therefore partly measures a sync rather than any inefficiency in the link code. I keep CatCopy as it is, since the page-cache number is still useful. Beside it I add a durable variant that appends `sync cat.out` to the same shell command. It uses the same setup, the same settle call, the same bytes-processed figure and the same five iterations, so the two baselines stay comparable.

I sync only the one output file rather than the whole system. A global sync would also flush unrelated dirty data and inflate the number. I do need to check that the `sync` on the build machines accepts a file argument. Older coreutils ignore the argument or reject it, and if it is rejected the command fails and the benchmark reports "cat failed" through SkipWithError.

In main's summary, I look up the new entry only when it is present in the map, using s.count. Filtering benchmarks or skipping one then does not add a zero entry through operator[] or print a meaningless ratio. It prints a line with the durable time and link divided by that time. The registration uses the same unit and iteration count as CatCopy, so the key is "CatCopyDurable/iterations:5". A reasonable check is that the summary line appears and that the durable time is not below the plain CatCopy time.